When the PC sets the instrument's date and time, the request is accepted even when it holds values the device cannot use. Years the clocks cannot hold are taken, such as 2100, a moment just past 19 January 2038 03:14:07, or the last hour of 1999. Time-zone values are also taken when they are not one of the zones the instrument offers. Such requests should be refused with the usual refusal code, the same as a month 13 or an hour 25, so that the clock and the stored zone stay correct.

The date/time handler for request 0x0992 already refuses short requests and impossible fields: a month of 13 or an hour of 25 gets answer code 2. Beyond that it seems to trust the request. The year goes through even when the clocks cannot represent it. The zone value looks like it is simply turned into an offset: today zone 3 is stored as "GMT-1:30", which points to half-hour steps computed arithmetically rather than looked up. So any integer is accepted, including 32767, -1 and -25, and so are offsets that match no real zone.

I want the handler to check the zone against the instrument's own list of zones and reject anything outside it. A range check on the number alone would still let through values like 3 that are in range but name no zone. For time, I plan to refuse anything the clocks cannot hold. That means nothing before 2000, nothing at or past the first second after 2038-01-19 03:14:07, and so nothing in 2100. I still need to look at how the clock code stores time to confirm these exact limits, and whether they are meant in local time, since the test builds its dates in local time.

This affects the existing test that sets zone 3. It has to move to a zone that is in the list; 7, stored as "GMT-3:30", fits. That test should still check that the answer is 1, that the unit reports the new zone, and that SYS_TIME_ZONE holds the matching text. The refusal test gets a table of out-of-range cases: the three boundary dates, zone 3, 32767, -25 and -1. These run alongside the existing short, month-13 and hour-25 requests, and each must get code 2. The hex dump of the request in the failure message makes it clear which case failed.